The command-line tool can run a program against the chip model with peripherals, but there is no way to wire the lab board to that chip. The GUI can do this, so scripts and grading runs cannot check programs that talk to the board's devices. Users want a `--board` option that attaches the lab board in chip mode, plus the board's own commands, so terminal runs match what students see in the workbench.

Right now RunCommands, when args.Peripherals is set, enables chip mode and connects the UART to the built-in simulator's chip, and nothing more. Every command line, from -e or a script, goes straight to interpreter.Execute. The argument parser will set Board (and imply Peripherals) for --board, and the chip now accepts an attached device. So on this side I need to build a Board on the same Chip the UART uses, only when args.Board is set. It must also happen inside the chip-mode branch, because --board with --port is already rejected by the parser.

For the board's commands, I want to keep them out of CommandInterpreter. Instead, a BoardCommands object gets a first look at each command, and the interpreter runs it only when BoardCommands returns false. BoardCommands is built from board.get(), so it also exists without a board. That pointer can be null, and BoardCommands then has to decide whether to decline or to report that there is no board; this needs checking. I keep the Board in a unique_ptr that lives until RunCommands returns, since the chip keeps a raw device pointer to it. Its lifetime compared with the workbench's chip probably needs a look too. The words() result is now built once into a vector, so both handlers see the same command. Tests should check that a board command works with --board, that ordinary commands still reach the interpreter, and what a board command does without --board.